The main window cannot show a large error log. The "Error Log" page builds a full text document from every line, so the session is given load limits and a big log is refused with a message. The tree view likewise creates one widget item per error and occurrence up front. Both should handle logs of any size. Choosing an occurrence in the tree must still select its entry's two lines in the log and scroll to them, and Enter or a double-click must still show them on the "Error Log" page.

Today the log page is a QPlainTextEdit filled with the whole log. Because that document grows with the log, the session is built with WindowLoadLimits() and refuses large files. RebuildTree copies session_.Tree() into QTreeWidgetItems and stores the header line number on each child under kHeaderLineRole. treErrorsChange reads that role, finds the matching text blocks, builds a QTextCursor across them and scrolls to it. The cost in both views comes from materialising everything up front.

I'll replace the text edit with a LogView that draws shared lines on demand. The host gets a ShowSharedLines(shared_ptr<const LogLines>) override so the view holds the run's lines rather than a copy. The tree becomes a QTreeView over an ErrorTreeModel that takes the session's shared analysis and labels only the rows on screen. That lets the session drop the load limits. Keeping QTreeWidget with lazy child population is an option, but the top level would still be built eagerly, so a model is the cleaner fit. The slots change to take const QModelIndex&. The signals become selectionModel()->currentChanged and QTreeView::activated, and the forward declarations follow.

Edge cases: an invalid index or a top-level error node is ignored, and a header line of 0 means no line. A selection whose first line lies at or past LineCount() must not be applied. After a rebuild the current index is cleared so focus does not pick the first error. SearchTools and the tab-change rescroll also need to work with the new view types. A test should check the tree's selected labels, that the first occurrence in log order is current, and that the log view selects that entry's two lines.